A filled circle or filled arc on a copper layer is grown only by its stroke when the design check builds its clearance region. The fill itself is left open, so a plane can flow into it and a pad sitting inside the fill can wrongly join the circle to the plane's net. The check should keep the fill clear the way the screen and the fab package do.

Today grownCircleRegion turns the object into an unfilled ring or arc with the grown stroke's outer and inner radii. It returns a full disc only when the circle is whole and the grown inner radius reaches 0. So a whole filled circle with a thick enough hole gets only a ring, and a filled arc, as the comment says, keeps just its arc. Yet the screen and the fab package clear the fill: the whole disc, or for an arc the part that the chord between its two ends cuts off. The check therefore disagrees with what is actually made.

I keep the ring or arc as it is for unfilled objects. A whole filled circle returns the disc of the grown outer radius. For a partial filled one I unite three regions. The first is the grown arc. The second is the same stroke object with Filled set back to 1, which ObjectRegion probably turns into the filled area, though I still need to confirm its exact shape. The third is a line built with makeLine between the arc's end points at the centre radius, taken from arcStrokePoint and drawn with the arc's grown pen width, so the chord edge is grown as much as the curve. I reuse the existing helpers rather than write a new segment shape. I test a half disc and a three-quarter sector. Each has a pad inside the fill that joins nothing else and a pad above the circle, both at clearance 0. The tests pin down that the plane keeps off the fill, so the inside pad does not join the circle to the plane's net, and they check the reported clearance result.